The line being received from the serial port lives in the form's public session state, next to settings, so any code can read or clear it. It should belong to the sample path alone, stay readable for tests, and still carry across Stop and Start.

Right now `TIntakeState`, which the form exposes as `SessionState`, holds the assembler's working fields: `PendingLine`, `TerminatorPos` and `DiscardingLine`. The free `Append` and the member `CutAtCrLf` read and write them. `StartButtonClick` calls `SessionState.StartAcquisition()` and also zeroes `TrendFill` and `RedrawCounter`. Tests reach into those fields directly too. Nothing stops the form or other code from disturbing a half-built line.

I'll make those fields private members of `TLineAssembler`, with a cursor of `asInLine`, `asAfterCr` and `asAfterLf` in place of the numeric `TerminatorPos`. `TIntakeState` keeps only what it publishes, such as `LineEnd`. `TLineAssembler::StartAcquisition` sets the line end back to undecided and clears the votes. It leaves the pending bytes alone, and it also keeps a CR that was just received, because the next byte still decides what that CR ended. `TSampleIntake` forwards Start to it and offers a read-only `PendingLine`, and the form gets a const accessor to the intake so this test can wait on "5". The redraw and trend fields the form resets probably have no users left; I'll check, then drop those resets.

The tests should pin down three things. The pending text survives Stop and Start, so the next acquisition begins with "5" completed. An over-long line is still cleared. After a failing line, a lone LF belongs to the next line.